The play tests position the knob on a frame through their own fixture-only helper. It drags the knob, then clicks the arrows beside the frame number until the number matches. It waits for one exact next value per click and has no cap on the number of clicks. Other render tests need the same positioning, and a step that skips or overshoots stalls each click's wait. Knob positioning should be shared, bounded, and fail with a clear message when it cannot land.

Today the play test class has its own GoTo(pos). It drags from X(kBarLeft) to X(PosX(pos, kFrames)) at Y(kKnobTop + 20) and waits until Number(kIdKoma) is above zero. It then loops, clicking the right arrow of kIdUpDown when below the target and the left arrow when above. After each click it does WaitText on exactly n+1 or n-1. The loop ends only when the number equals pos. If a click moves the number by more than one, or the wrong way, the wait stalls on a value that never shows. Nothing limits the total number of clicks. The frame count is also fixed to kFrames, so the helper is useless for a recording of another length.

I'll move this into the shared EditorRenderE2eTest base as SliderTo(target, total), with the total passed in. I keep the drag-then-step approach because the drag alone is coarse and the arrows give exact single steps. Each step now waits only until the number differs from its value before the click, rather than insisting on a ±1 value. The next iteration then corrects from wherever it landed, so a double step or an overshoot no longer stalls. The loop stops at 40 steps, and afterwards an ASSERT_EQ on Number(kIdKoma) against the target reports a miss directly instead of running on.

Both play tests switch to SliderTo(30, kFrames), and GoTo goes away. What the tests need to pin down stays the same: the knob sits on frame 30 before the time, wave and play-length checks run. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper. The calling tests probably continue unless they check for a fatal failure, and that still needs a look.